Each file in a release list carries its own signature. That signature covers only the file's name, size, digest and the version, and it is checked one file at a time after the bytes have already arrived. Nothing vouches for the list as a whole. A bad list is found only file by file, after downloading, with deletions and a set of per-file verdicts along the way. I want the list checked as one release before anything is fetched: one signature over every file's name, size and digest for the version. Each file that later arrives should then be judged against what that list names.

Today `Statement` builds a "quovel-release 1" text for a single file from its name, version, size and sha256. `CheckRelease` takes a list of `FileToCheck`, each saying whether its file is present, with a measured size and digest. For each one it marks `kOtherBytes` when the address's sha256 pin disagrees, reads the signature with `SignatureOf`, and verifies that file's statement. When verification fails, `WhatItWasMadeFor` tries the other present files' statements and the earlier version's statement, so it can report `kSignedForOtherFile` or `kSignedForOtherVersion`. Every verdict depends on downloaded bytes. That is why the updater needs a `Refuse` step that deletes staging files and resume records, and why the fetch tool verifies signatures only after fetching.

The cause is that the signed unit is one file, not the release. I plan to make the statement "quovel-release 2": the version followed by one `file=` line per file, giving name, size and digest. The lines are sorted by name so the order of addresses does not matter. The signer then signs one text, and every address carries the same `sig=`. Each file's size and sha256 now come from the address fragment, not from the download. That lets `CheckList` run on the parsed addresses alone. It returns a code, the index of the faulty address (or `addresses.size()` when the whole list is at fault), and a `CheckedRelease`. Each arriving file is later judged through `Accepts`: an unlisted name is `kNotListed` only when the list was signed, and a size or digest that differs is `kOtherBytes`.

I considered keeping the per-file check and adding a list signature beside it, but that leaves two forms to maintain and keeps the after-download design. A signed address without `size=` or `sha256=` is the old form. I reject it as `kRetiredForm` so it is reported plainly and not mistaken for a wrong signature. `kSignedForOtherFile` no longer has a meaning and goes away. The check against another version stays, now made with the installed version's statement over the same lines.

Several edge cases need care. A field given twice is `kLineMalformed`. So is a size that does not parse as a decimal or exceeds INT64_MAX, and a digest that is not 64 hex digits. Digests are lowercased so the statement text is canonical. One file can appear through several mirrors, and the copies must name the same bytes; otherwise the line is malformed. Different signatures across addresses give `kSignaturesDiffer`. An address that names no file adds no line, so verification then fails instead of passing silently. Without a key, the pins stay optional. Malformed pins, or mirrors that pin conflicting bytes, are left for the fetch to refuse file by file, so those names are dropped from the pinned lines.

Other parts have to move too. The updater's release check loses `Refuse` and the per-file wording, and gains messages for differing signatures, the retired form and malformed lines. The fetch tool should call `CheckList` before fetching anything, and its usage text should describe `#size=N&sha256=HEX&sig=`. The header needs `FileLine`, `ListCheck`, `CheckedRelease` and the new codes. Callers of `CheckRelease` still need a look.

Tests should fix the exact statement text and its independence from address order. They should check that each error code lands on the right address index, and that a wrong signature is reported at `addresses.size()`. They should cover the installed-version fallback, and duplicate mirrors that agree and that disagree. For unsigned lists, they should show that conflicting pins are dropped while sound ones are kept. Finally, `Accepts` needs cases for unlisted names, a wrong size, and a digest differing only in letter case.